The offline-connect session test stops once it has checked that only the organisation request (157) goes out. It never checks what happens after the organisation arrives. A later reconnect should ask the server for nothing, so cached globals and organisation data are not fetched again on every connection.

Today the test connects while offline and waits for the peer to receive command 157. After a short pause it asserts that 157 was the only command sent, which shows that globals are not re-requested. It ends there. Nothing checks that the organisation, once loaded, is remembered across connections. A regression that re-requests 157 on every reconnect would pass. To cover this I need the fake peer to answer 157 with real data. I'm adding a fixture helper that builds a department dataset and a user dataset and writes both as ADTG recordsets into the reply. That means the fixture also has to include the depart and user manager headers.

In the test I reply, then wait until gDepartMgr and gUserMgr both report Loaded(). I also check a decoded user name, so I know the data was parsed and not just flagged as loaded. Next I abort the peer connection, clear the recorder, wait for gClientSocket to drop, and call mgr->Connect() again. Once it reconnects I wait a short time and assert that the peer received nothing. Clearing peerRec before the reconnect is essential, because otherwise the old 157 would still be in the record.